Clamped int32 addition and subtraction for GUI geometry currently live inside the base widget source, under names that differ from the rest of the core conversion helpers. Widgets such as the resize window should use one shared, consistently named set of clamped arithmetic from the core utilities. Drag behaviour must not change.

In GUIResizeWindow, Drag computes the new width and height with SaturatedSum, clamped to at least 1, and the kTick handler feeds Drag the pointer delta through SaturatedDifference. Both helpers are defined in the base widget source over a local Saturate that widens to int64 and clamps to the int32 range. I am removing those definitions there and using the core versions, SaturatingAdd and SaturatingSubtract, so this file needs core/Convert.h included and every call renamed. The scroll bar, scrollable window, list and base widget need the same rename. The core versions probably clamp in the same way, but I still need to check that before relying on it.

The minimum-of-1 guard stays, and so does the check that only calls SetDimensions when the size actually changes. A test should drag with deltas that would overflow int32, for example a width near the maximum plus a large dx, and check the result stays at the int32 limit. A large negative dx should leave the width at 1. Both cases should behave exactly as they do now.